In a window only a little wider than the picture, the generated page wastes room. The help paragraph is always open and pushes the report down. The Fit button sits loose among the zoom controls, so the page's script has no single place to hang or hide it. When the page first fits the window, it does not account for the room the picture's column really needs. I want the help folded away until asked for, the Fit control addressable as one piece, and the page sized to the window from what is left beside a column that is never narrower than its plots need.

Right now `pictureColumn` sets the `<main id="picture">` width to the larger of the scaled picture width and a bare 480, and `helpNote` builds an always-visible `<p class="note">`. The zoom row in `displayControls` ends with a plain `<button id="zoom-fit">` next to the select. All of this is static HTML, so any fitting to the window has to happen in the page's script.

The trouble is the open help paragraph. It is a long stretch of text, and in a narrow window it sits above the report and pushes it out of sight. I'll turn it into a `<details id="help" class="note">` with a summary, "How to use this page". That keeps the same sentences and the same `marks` and `keys` inserts, but folds them away. It is native, needs no script, and keeps the `note` class, so existing styling probably still applies. The `<p>` tags go because the text now sits inside `details` instead. Whatever the tests or other pages expect about a `<p class="note">` help block needs checking.

For fitting, the script should size the picture before the first draw. It works from the room that remains when the picture itself is treated as having no size. The column still never drops below its least width, so the script and the C++ must agree on that number. I'll name it `kLeastColumn` instead of leaving a literal 480. Whether the script reads it from the emitted style or gets it some other way still needs a look; probably the script hard-codes or receives it separately. I'm also wrapping the Fit button in a `<span id="fit">` so the script can show, hide or reposition the fit control as a unit. I'm not moving the button's id, because existing handlers likely bind to `zoom-fit`. I'll extend the `pictureColumn` comment to describe this script-side sizing.

Tests should pin a few things. The column width stays at 480 for small pictures and tracks `w` for large ones. The help renders as `details` with `id="help"` and the summary text, and still contains the marks and keys text. `zoom-fit` now sits inside `id="fit"`. One edge case is zoom less than one or a tiny image, where the width clamps to the minimum while the stage keeps its own smaller size.